The game can race, but it cannot record a demo or play one back. A demo should capture a race as it runs and later replay it with the same riders, bikes and skins on the same track. When the program shuts down, any recording in progress has to be finished and any playback closed, so no demo file is left truncated. Replayed remote bikes must touch the ground the way they did live. Demos are how players share and review runs, and the time trial's ghost depends on them too.

Right now the world builds its reset and tic hook tables with no idea that demos exist. On reset, `create_bike` passes the slot's plan straight to `create_planned_bike`. `settle_race` is a lambda that only calls `world_compute_results`. The `load_terrain` hook loads the terrain, copies its extent and sets the physics ground, and keeps nothing else. `world_shutdown` writes the robot lines and destroys the bikes. Nothing there closes a demo writer or reader. The world now carries a `DemoState` and a `RecordFrame` on `LoadedTrack`, so the job is to connect them at the points where a race is built, ticked and torn down.

I want the demo logic in a separate unit and not spread through the reset and tic lambdas here. So this file calls two entry points, `add_demo_reset_hooks` and `add_demo_tic_hooks`, which install their own hooks. The plain `settle_race` assignment goes away, and the demo reset hooks probably set it themselves. I need to check that whatever they install still computes results, or races stop settling. That unit also has to build bikes from a played demo's recorded riders, so `create_planned_bike` and `configure_planned_bike` leave the anonymous namespace and get declarations in the header. I close the namespace before them and reopen it after, and the sphere helpers stay private. `create_bike` first runs the plan through `world_demo_rider_plan`. Voice setup then uses that same adjusted plan, so a replayed rider's voice matches the bike it actually gets.

State records need the terrain's frame, its extent and lowest height as loaded. The natural moment to capture it is the terrain load hook, through `record_frame_of`, before anything else touches the terrain. If it were taken later, during the race, terrain changes such as erosion could shift the frame between recording and playback.

For shutdown I see two options: reach into `w.demo.writer` and `w.demo.reader` directly, or build a throwaway `ResetHooks`, let `add_demo_reset_hooks` fill it, and call its `finish_recording` and `close_playback`. I take the second. The close logic then lives in one place, and shutdown behaves exactly like a reset. It must run before the bikes are destroyed, because finishing a recording may still need the final state.

Ground collision needs care. `collide_with_objects` currently requires `b->simulated` as well as activity above 0.25. Remote bikes in playback are woken and simulated past that threshold, so I drop the flag and rely on the activity test alone, with a comment saying so. I should confirm that nothing with activity above a quarter is left unsimulated, or it would start colliding with the ground. Tests should cover a record-then-play round trip that rebuilds the same bikes and skins, shutdown while recording producing a finished and readable file, results still settling after reset, and a remote bike above the threshold resting on the terrain rather than sinking into it.